The browser tests and the program tests each carry their own hand-written "process events until a condition holds" loop. The two loops differ in cap and polling, and one caller in the cookie tests ignores what its wait returns. Waiting should be uniform across the test suites and should use the Qt test library's own wait. Every wait should report a timeout through an assertion. The cap exists only so a broken build cannot hang, and nothing should be asserted about time. The same test files should also follow the item-list namespace and the support-header paths as those moved.

Today the browser support header declares `waitFor(std::function<bool()>, limit = 20s)`. Its implementation spins `QCoreApplication::processEvents` in 20 ms slices. The program test defines a second `waitFor` with a 120000 ms cap that calls `QTest::qWait(10)`. In this listing-browser test, the locked-shop login test uses the default cap of the shared `waitFor`: once for the login page, once for `/session.htm`. The failed-load test uses it too, after navigating to the refused port 9. `QTest::qWaitFor` does exactly this job, so keeping two hand-rolled copies only invites drift.

I'm dropping `waitFor` from the support header and putting an inline `kWaitMs` of 20000 in its place. That is the same cap as the old default, so no timing changes. The comment states that the cap only guards against hangs. Here every call becomes `QTest::qWaitFor(predicate, kWaitMs)`, and I add the `<QTest>` include. The `ASSERT_TRUE` wrappers and the streamed URL message on the session wait stay as they are. The same substitution goes into the cookie bridge test, where the bare wait in `documentCookie` now becomes an `EXPECT_TRUE`. It also goes into `waitForLoad` and `restartStep`, where the check step keeps its shorter 5000 ms cap, and into the program test under its own `kRunWaitMs`.

Separately, the `Walk` helper's list type now comes from `itemlist::ItemList` rather than `collect::`, following the namespace move. The sandbox header is included as `support/sandbox_process.h`. The behaviour under test doesn't change, so the existing tests pinning the login flow and the empty document after a failed load remain the check. They should still pass with no new timing assumptions.